The benchmarks only time start-up inside an already-running process. Nothing measures what an operator actually waits for when launching the program as a new process, up to a painted and idle window. The program needs a start option that lets an external benchmark time that launch and then makes the program exit on its own.

Today main builds the window, hooks the quit path that closes all windows and calls std::exit with a number, then calls fenetre.demarrer() and, in trial mode, synchronises the settings. Nothing in it reacts to a benchmark. The in-process bench can time Main's construction, start and paint through peindreApres, but it cannot see library loading, QApplication setup or the first paint of a fresh process. The separate start-up bench needs the real binary to report readiness and leave by itself.

I'll keep main's part small. It checks a static demandee on QCoreApplication::arguments(). If that is true, it creates a MesureDemarrage parented to fenetre, before demarrer(), so that whatever it watches (probably the first paint, then idleness) is in place before the window shows. Parenting hands ownership to the window, so no explicit delete is needed. Without the option, nothing changes. The new class and its header still have to be written. A test should check that the option makes the process exit after painting, and that without it the window stays open.